The host simulator supports only polygonal fences, but the real host also lets users place a circular fence. Applications that read the fence, turn it into an element, and stroke it cannot be tested against circles. A user should be able to place a circle fence by centre and radius with a key-in. The fence should come back as an ellipse element. Stroking it at a given tolerance should give a closed outline that stays within that chord error, even for very large circles.

Right now the header defines only line, line-string and shape element types. mdlElmdscr_stroke just copies each element's vertices and treats tolerance as meaningless. The terminal control block's fence field is documented as the fence's vertex count. A circle cannot be expressed as a shape: a large circle at fine tolerance needs far more points than a shape holds, and the test checks more than 5000. So the fence is kept as a true circle, and mdlFence_toElement returns it as an ELLIPSE_ELM. That element holds the centre in vertex[0] and the two radii in vertex[1].x and .y, with numVerts 2. The host's ellipses are circles, so stroking uses the x radius. Stroking then honours tolerance, producing as many points as the chord error needs and closing the outline. I'll document both the layout and the stroking in the header. tcb->fence reads 1 for a circular fence, and I'll note that there too. Setting it to 0 still has to remove the fence.

For edge cases, the ellipse must have numVerts 2 or the stroke fails. A radius that is non-positive or non-finite, or a tolerance that is not positive, is rejected. So is a point count beyond a fixed cap, so memory cannot blow up. The test should place a circle of radius 1e7 and stroke it at tolerance 1.0. It should check that the point count exceeds 5000, that the first and last points match, and that every chord midpoint lies within 1.0 of the circle. Finally it should clear the fence through tcb.